When a browse is refreshed or a record is located, the current row is always put at the top of the page. Near the end of a list this leaves the screen half empty, even though earlier rows could fill it. The page should start with the current row only when enough rows follow it. Otherwise the rows before it should fill the screen, and the current row should stay visible.

Today the page always starts at the current row. The currency test pins that down: after the refresh, NOK is current and is also the first visible row. With DKK added, NOK has only PLN and USD after it, so a page led by NOK would show rows past the list's end, or blank lines. What I want is to clamp the top of the page so that the page ends at the last row whenever too few rows follow the current one. The page then reaches back to ŁAT, and the visible rows are ŁAT, NOK, PLN, USD, with NOK still current.

The same clamping probably applies wherever the page position is computed: on refresh, and on locating or sorting a record. So the scripted browse, VAT and bank tests can no longer expect the located row first. In those tests I only check that the row is on the page, or, for VAT, that the row and the rate after it are on the page, or, for the banks, the closing rows and the new first row. The currency test should pin the whole page, so it is clear which earlier rows fill it.